The editable length table on the mass tab can only be filled one keystroke at a time. A user who has a column of lengths from a spreadsheet or a text file has to retype every value. They should be able to paste that column with Ctrl+V or a "Вставить" menu item. They should also be able to copy selected cells back out with Ctrl+C or "Копировать".

Today a grid cell only takes single keys through TypeIntoCell. Backspace removes the last character, Enter adds nothing, and every other key but Delete is appended. Nothing in this header reads or writes the clipboard for a grid. I want pasting to go through the same path as typing, so I declare a PasteIntoCells that takes the text itself. It splits the text on CR, LF and CRLF and drops a trailing empty line. For each line it backspaces over what the cell held, then types the line's characters into the current column from the current row down, growing RowCount when needed. Because the key handlers still run, a line that is no number stays in the cell for the run to reject. A handler may also narrow the grid, so I stop once the column no longer exists.

PasteCells wraps PasteIntoCells with the platform's pasted text. CopyCells writes rows joined by newlines and cells joined by tabs. It uses the selection when there is one and the current cell otherwise, clamped to the non-fixed rows. The Qt router needs Ctrl+V and Ctrl+C for grids, and rtab needs the popup menu. Tests should pin down line splitting, rows being added, and the copy layout.